The test that launches the real ledger window under the offscreen platform uses the XDG runtime folder that the test runner itself inherited. The window keeps its single-instance lock and socket in that runtime folder. So the test touches the user's real session state and can collide with a ledger the developer already has open, or with another test process running at the same time. The test should be isolated, with each launch getting its own runtime location that disappears afterwards. A few overlong lines in the same test file should also be wrapped to fit the project's line length.

Right now the window test builds a QProcessEnvironment from the system environment and only sets QT_QPA_PLATFORM to offscreen before it starts LEDGER_EXECUTABLE with --data-dir pointing at the fixture. The data folder is already private to the fixture, but the window also puts a lock and a socket into the runtime folder. That runtime location comes straight from the inherited environment, so the child shares it with anything else the developer has running. If a ledger is already open, the child may find the existing lock or socket and act as a second instance instead of opening its own window. Parallel test runs could also step on each other, and a crashed run could leave stale files behind in the user's real runtime folder.

I plan to create a QTemporaryDir inside the same scope as the QProcess and insert its path as XDG_RUNTIME_DIR in the child's environment. Each launch then gets a fresh, empty folder, and the folder is removed when the scope ends. I prefer this to pointing the data or lock location at the fixture through some new command-line option, because the lock location is probably derived from the runtime folder by Qt's standard paths. Overriding the variable means the program itself stays untouched. The temporary dir has to outlive the process, so I declare it before start and keep it in that block. Qt may warn about the folder's permissions. QTemporaryDir probably creates it with owner-only access, which should satisfy that check, but I still need to confirm it. The include for QTemporaryDir has to come along.

While I'm in the file, I'll rewrap the "months reversed" and "one month" rows and the missing-ledger runWithoutDisplay call to the column limit. These are formatting changes only. The existing assertions should simply keep passing, and the window test should now pass even with another instance open.